When a Range file is converted to a RINEX 2 version, observations of signals that version has no code for are left out, and nothing tells the user. Examples are GPS L5 in 2.10 and GLONASS G3 in any RINEX 2 version. After such a job, the result message should name each signal that was left out and how many observations of it were dropped, alongside any other warning about the job. Separately, when the log-to-log page is offered at start, its Start button should be usable, and the usual checks should report a missing source.

Today, ShowJobResult reports a finished Range-to-RINEX job as plain success unless the ephemeris dump failed or nothing was written. The converter, however, cannot place every tracked signal in a RINEX 2 record. The 2.10 lists have no L5. No RINEX 2 version has a GLONASS G3 code. The letter-coded "2.XX" lists cover only the first two bands. Observations of those signals simply do not appear in the output, and the user cannot tell whether that is a converter fault or a format limit. The engine side now tallies these per system and signal code into m_Range2RnxCounts.Unheld. Each kind holds a system, a code and a count, with up to MAX_KINDS kinds and an nOther overflow. What remains in this window is to show that tally.

I am adding an UnheldText helper that returns an empty string when nKinds is zero. Otherwise it returns a line that starts with a newline and lists each kind. Each name comes from RinexSignalName written into a four-char buffer, followed by its count in parentheses. If nOther is nonzero, the list ends with "... (n)". The loop is bounded by both nKinds and MAX_KINDS, so a bad count cannot read past the array. The text names the RINEX version from m_sRinexVersion on the work thread, which is what the job ran with.

In ShowJobResult, the text is appended to the ephemeris-dump warning so both facts show in one box. A new branch also turns a CONVERT_OK Range-to-RINEX result into a warning, "Moxelin Complete." plus the list, whenever the list is non-empty. That branch sits before the nothing-written check. If nothing was written, the unheld tally, which counts only written epochs, should probably be empty, so the two should not collide, but I want to confirm that. Calling UnheldText twice in that branch is cheap enough not to bother caching.

In PrepareRange2RnxHeader, the header version is currently parsed from worker.m_sRinexVersion. I am switching it to ChosenRinexVersion(), which reads the combo box. The system checkboxes are now enabled or disabled through that same function together with RinexVersionHasSystem. Reading the version in one place keeps the header, the boxes and the "which systems are written" decision agreed on a single number, rather than two parses that could drift apart.

The log-to-log change is separate but small. A flag, m_bLog2LogOfferedAtStart, which is probably set where the page is offered on startup, lets UpdateStartControls enable the Start button on that page even before a source is ready. Log2LogMoxelinBtn_Click accepts it on the same terms, and its existing checks then report a missing source instead of the button staying dead. The flag is cleared once a job actually starts, so after the first run the button reverts to following m_abSourceReady. The Convert button keeps its old condition.

For tests, the engine test should pin the tally per version over two epochs:
- 2.10 with GPS and GLONASS gives G5Q and R3Q.
- 2.11 and 2.12 give only R3Q.
- 2.XX with Galileo adds G5Q and E7Q.
- 3.04 gives nothing.

Each kind should count 2 and nOther should be 0. On the UI side, I should check by hand that a clean RINEX 3 job still shows plain success, and that a 2.10 job with L5 shows the warning.